A hostile document can hand the model a whitespace-separated array holding millions of entries, or one very long attribute. Today each entry becomes its own string, so memory and time grow without bound. Array parsing should keep its cost bounded by capping how many entries it keeps. It should still handle empty, blank-only, padded and non-numeric input the way it does now, and out-of-range indexes should safely give empty results.

ST_Array currently splits its text into a QStringList, so every entry becomes a separate heap string. With attributes allowed up to XmlElement::kMaxAttributeLength, which is 16 MiB, an input like "1.5 " repeated to that size yields millions of small strings. That is far more memory than the text itself. I'll keep the text once in m_text, hold a QVector of start/size pairs, and hand out entries as QStringRefs through a private entry(index). I'll also stop recording entries past kMaxEntries, which is 1 << 20. Capping the attribute length alone wouldn't be enough, because 16 MiB of short tokens still explodes once split into separate strings.

The edge cases that matter are these. Empty text and whitespace-only text (tabs, newlines) should give length 0 and isEmpty true. Leading and trailing whitespace must not produce empty entries. A non-numeric token like "x" should still count as an entry but read as the number 0. Indexing at -1 or at length should return an empty string instead of failing, and number(-1) on an empty array should return 0. The test should loop over these cases and should also check the huge input. There it should expect length exactly kMaxEntries and a last value of 1.5, which shows the cut lands on a whole token. The public interface stays the same, so callers probably need no change, but I should still check them.